The caption layout always uses the button's stored style. It cannot be told to lay out the look actually being drawn, and its picture placement is part of the public interface. The caller should be able to say which style is drawn, and picture placement should stay an internal detail of the layout code.

Today CaptionLayout::layout reads properties.buttonStyle to decide on the themed look's 4-pixel inset. placePicture, alignedCaption and besidePicture each reread properties.pictureAlign on their own. placePicture is also a public static member that callers can reach directly. Because of this, layout cannot describe a look other than the stored one. I plan to add a style field to Input, defaulting to 0, and have layout test input.style against StyleThemed. layout will read pictureAlign once as place and pass it to the three helpers.

I will also move placePicture into the anonymous namespace and remove its declaration from the header. Any outside caller of CaptionLayout::placePicture then breaks, so that still needs a look. Every caller that builds an Input now has to set style, or it silently gets 0. Tests should check that the themed inset follows input.style and not buttonStyle, and that placement without a normal picture still returns previousPicture.